Several generator test files each define their own private helper for the same job: one draws a single manifest line onto a fresh key-coloured canvas, and others declare their own small rectangle struct for sheet cells. Some game source files also reuse generic names such as the hand-offset table and hand-cell constants, and keep constants nothing reads. These copies drift apart and will clash if the files are ever compiled together. The test files should use one shared drawing helper and one shared cell type, and the source names should be distinct. Test behaviour must not change.

This test file has its own Draw helper in an anonymous namespace. It builds a Canvas of the given size, filled with kKeyColor, and defaults to 256 by 64. It parses the line with ParseLine under the label "t:1", checks the parse with EXPECT_TRUE, and calls DrawShape. The ground-piece, platform-piece and split-logo tests all use it. Other generator tests probably need the same thing, so a private copy here is duplication waiting to drift. The shared header tests/gen/gen_sheet.h is where sheet helpers for these tests live, so the helper belongs there.

I'll switch every call here to DrawManifestLine from that header, include it, and drop the local Draw. The anonymous namespace then holds nothing. The shared helper has to keep exactly what the local one did: the same default size, the key-colour fill, and a failed parse still reported through EXPECT_TRUE. The ground test calls it with no size and then reads cells in rows of 32 across the width, so it relies on the default being 256 by 64. I need to check that the header's defaults match before I trust the switch. The split-logo calls get longer, so I'll rewrap them to fit the line limit.

The same cleanup reaches other files. The boss and enemy tests each declare a local Cell struct with x, y, w and h. Those should use one shared SheetCell, probably declared next to DrawManifestLine in the same header. In the boss test the anonymous namespace currently closes before the TEST_F bodies; I'll move the closing brace to the end of the file so the whole file stays internal. On the game side, the gunner and chopper sources both define kHands, kHandCell1 and kHandCell2 at file scope. They become kGunnerHands, kGunnerHandCell1 and kGunnerHandCell2, and kChopperHands, kChopperHandCell1 and kChopperHandCell2. This keeps each name tied to its own sprite sheet even if these files are ever compiled in one unit. The gunner file's kEffectBrunt and the chopper file's kPi look unused. I'll confirm that before deleting them, and the chopper file's <numbers> include goes once kPi is gone. The gunner file still calls std::numbers::pi directly, so its own includes need a check.

I could have just renamed the local helper in each test file to avoid clashes. That keeps the duplication, though, and one shared definition is simpler to keep correct.

No new test is needed, because the existing tests already pin the behaviour. The ground pieces must keep their exact base-colour pixels, the platform chips must stay drawn in their cells, and the two halves of the split logo must still match the whole pixel for pixel. If those pass unchanged, along with the boss and enemy cell tests using the shared cell type, the refactor has kept behaviour.